The chart's series are still addressed by bare integers. Tests call pointCount(1), pointCount(3), seriesTitle(5) or graphOf(2), and it is not clear which of these means the altitude, the speed, the comparison or a pre-filter curve. MainWindow::removeClickedCurve takes an int and has to cast Series::Comparison and Series::Altitude to compare against it. A wrong number compiles without complaint and makes a test check the wrong curve. Every place that names a series, in the window code and in the tests, should say which curve it means by name, and the compiler should reject anything else.

Today the chart view's queries take a plain int series number: pointCount, pointValue, pointLabel, seriesTitle, marksVisible, inLegend, graphOf and clearSeries. A Series enumeration already exists, because MainWindow::removeClickedCurve writes static_cast<int>(Series::Comparison) and static_cast<int>(Series::Altitude) to compare against its int argument. So the names are there, but the interface does not use them. The window code casts into int, and the tests skip the names completely with 1, 2, 3, 5 and 6. A reader has to remember that 1 is altitude, 2 is speed, 3 is comparison, 5 and 6 are the dashed pre-filter curves, and 4 is unused.

The fix is to make the chart interface take Series directly instead of int. Then every caller has to write Series::Altitude and so on, and a stray literal no longer compiles. Another option would be to keep int and add named constants, but that still lets a bare 3 through. It also keeps the cast noise in removeClickedCurve, which is the clumsiest spot. With Series as the parameter type, removeClickedCurve becomes a direct comparison of two Series values, and the casts go away.

In the real-window test fixture, the helpers PointOf and IndexOfMaximum pass their argument to graphOf, pointCount and pointValue. They have to take Series as well. Otherwise they would still need an int and a cast at the boundary. Every call site in that test file moves to names. The click-on-curve test uses Altitude and Speed. The download-after-dialog test uses Altitude. The comparison-at-another-rate test uses Comparison and Altitude, including the marksVisible check. The not-a-flight test checks that Speed has zero points, and the stalled-download test uses Altitude. The analysis, main-window and emulator tests follow the same pattern. The legend test also iterates over a list of Series values and checks that Series::Unused is not in the legend. Its failure message still prints the number, so it casts to int there, because gtest cannot stream a scoped enum on its own.

I need to check the ChartView side, which is the bulk of the work. Signals or slots that carry a series index probably need the same change. The click handler that reports which curve was hit to removeClickedCurve is one example, and any connect whose types no longer match should fail loudly. Internally the view probably maps the series to a QCPGraph by index, so a cast there is fine, hidden behind the interface. Series::Unused must stay a valid value, because inLegend is asked about it.

Behaviour must not change, only the spelling. The pen colour, pen width, dash style and speed-on-yAxis2 checks stay the same, as do the point counts and labels, so the existing tests are the pin. If they pass with names where numbers were, the mapping is right. The most telling test is the click on the altitude maximum. It must clear Altitude and leave Speed with the same number of points. That proves clearSeries and the readout clearing in removeClickedCurve still pick the clicked curve and nothing else.

Some long lines get rewrapped where the named form pushes them past the line limit, such as the WaitFor expectations with streamed messages. That is formatting only. No new tests are needed, because the compiler now enforces what the magic numbers left to convention.